Two filter problems make some patches unusable. With the state-variable filter, the mod wheel's audio-rate filter modulation at low damping sends the filter into runaway: it screams and blows up instead of wobbling the tone. With the ladder filter, a soft note on a patch whose cutoff is already closed and pulled lower by velocity starts with a loud click far beyond full scale. Both filters should stay stable and quiet across the whole wheel and velocity range, so patches can be played expressively without dangerous output spikes.

In onModWheel, filterModAmount is kFilterModDepth (0.5) whenever kFlagVcfMod is set. The depth actually applied to the coefficient scales with wheel4, and nothing relates it to the filter's damping. For the state-variable filter, moving the coefficient at audio rate pumps energy in through parametric resonance. When resonance, the damping factor, is small, that pumping outpaces the decay and the filter runs away. The note in the code puts the onset somewhere between 1.25 and 1.5 times the damping, so I cap the effective depth, filterModAmount times wheel4, at half the damping. That leaves clear margin. When the product goes over the cap, I solve back for filterModAmount by dividing by wheel4. The division is only reached when the product is positive, so wheel4 cannot be zero there. I gate the cap on !useLadder because the ladder already limits its own feedback, and capping it would only make its modulation shallower for no reason. Lowering the one global depth instead would weaken the effect on every patch, not only the ones with little damping. I should also check whether onModWheel runs again when resonance or the filter type changes, since otherwise the cap could go stale.

In resetLadder, ladderFeedback starts at 2/(b+1)−1. As the base coefficient b approaches −1, which is what a soft note does to a closed cutoff, that value grows without bound and passes 100 at velocity 1. I clamp it: when b is at or below −0.5 it holds at 3, which is exactly the formula's value at −0.5. That keeps the curve continuous and avoids any division near zero. Clamping the velocity mapping further up would change the tone of every patch, not just this reset.

Tests should check two things. First, with the SVF at low resonance and a full wheel, the output stays bounded, while a well-damped patch keeps its full 0.5 depth. Second, the ladder's first samples at velocity 1 with a closed cutoff stay in range, and the reset value is unchanged for b above −0.5.